Large embedded JPEGs can come out blank. When a picture is progressive, or its first scan leaves some colour components out, the renderer's JPEG decoder keeps every coefficient of the whole picture in memory at once. Past about 1 GiB it draws nothing, and nobody is told why. The checker should notice this from the JPEG's headers and refuse the picture with a message that gives its size and whether it is progressive or coded in separate scans. Sequential pictures whose first scan covers every component still pass as they do today.

Today `jpeg_components` reads the frame header and gives back, for each component, its id and its block count. It works the count out from the picture's width and height and the component's sampling factors against the largest ones. `jpeg_scans` adds those block counts up and walks the scan headers. It counts scans and the blocks each scan covers, which is enough for the checks on scan count and passes. Nothing in that data says how much memory decoding needs. So a 16384-wide progressive picture that is within the pixel limits still reaches the decoder, and the decoder gives up without drawing anything.

The cost comes from the decoder holding coefficients for the whole picture, not from scans or pixels. That happens for any progressive frame, meaning the SOF markers whose low two bits are 2: SOF2, SOF6, SOF10 and SOF14, arithmetic-coded ones included. It also happens when the first scan names fewer components than the frame has, because the decoder then cannot emit rows as it goes. I can detect both from the headers already being parsed. Setting `whole_picture_held` from the frame marker and then from the component count of the first scan is cheap. That beats any attempt to decode or sample the data. I test the first scan by post-incrementing `scans`, so the check fires only once.

The estimate has to follow the decoder's own rounding, or the accepted and refused pictures will not line up with what actually draws. Coefficients cost 128 bytes a block. The decoder allocates each component's blocks in whole units of its sampling factors, so I round `wide` up to `h` and `high` up to `v` rather than reusing the plain block count. The existing 100×60 test shows why: the 2×2 component's 13×8 blocks become 14×8.

Besides the coefficients, the decoder keeps sample rows. Each component keeps one row of blocks, eight rows per vertical factor. When some component is at half the vertical resolution and at full or half the horizontal, the smoothing upsampler needs the rows above and below. In that case every component keeps ten rows for each eight, so the `context_rows` flag is set once for the frame, not per component. Each subsampled component also gets a row group upsampled to full size: `max_v` rows of the width rounded up to `max_h`. A component at full sampling needs none. I only need a lower bound here, since the checker adds a fixed allowance for tables on top. I pull the factor parsing into `h_of` and `v_of` because three loops now need it.

Other parts have to move with this. `JpegScans` gains `progressive`, `whole_picture_held`, `coefficient_bytes` and `sample_bytes`. The embedded-picture checker then compares the sum, plus its table allowance, against its memory limit and words the refusal. That check should run before the pass budget is charged, so a refused picture does not use any of it.

Tests should pin the rounded coefficient total for the existing three-component picture and the progressive flag. They should also cover pairs of sizes just either side of where the decoder stops drawing. The pairs need full colour, CMYK, 4:2:2 and 4:2:0 with a fourth component, plus a sequential frame whose first scan covers only some components, so that both the coefficient rounding and the context-row rule are exercised.